When a CD image cannot be opened, the log is confusing. libcdio's own messages can arrive broken across several lines, so one library complaint turns into fragments. For a missing .cue file we also print the hint that its data must sit in the .bin file of the same name, which is wrong when the sheet itself does not exist. The log should say plainly why there is no CD music. Also pin down that losing the sound device mid-play ends playback quietly.

LogFromLibrary forwards libcdio messages at warning level and above to our log with a "CD audio: libcdio: " prefix. It strips trailing newlines and carriage returns but leaves any inside the message, and libcdio sometimes splits a message, for example a path followed by ":\r\n" and then "No such file". Those pieces then land as separate, unprefixed lines. I will replace every inner '\n' or '\r' with a space after trimming the end, so each library message is one log line. That is simpler than splitting it into several prefixed lines, and it keeps the text searchable.

In OpenSource, after "cannot open", the ".bin of the same name" hint fires for any name ending in ".cue", whether or not that file exists. I will also require std::filesystem::exists on the name, using the error_code overload so a filesystem error counts as "not there" and does not throw. A missing sheet then gets only "cannot open". A sheet that exists but will not open still gets the hint, which the named.cue case covers. This needs the filesystem and system_error headers.

In the tests, I add a missing.bin case to the no-usable-disc table, expecting "cannot open" plus the no-CD-music line. For every case I assert that the log never contains ":\r\nNo such file", which checks that this one libcdio message is not split at that point. Separately, I add a test that shuts the sound device down right after a play has started rendering. Update and IsPlaying must then report 0, no notice may be posted, and Stop still returns 0. The player's handling of a vanished device probably still needs a look if that test fails.